Module windows and the main window pass module kinds and operations around as bare ints. On top of that, the host carries relay-specific state: the relay variant, a linked flag, and one "active" flag per window type. This is easy to get wrong and duplicates what the open window already knows. The host interface should speak in typed module kinds and operations and keep no per-module relay state. The test host should follow.

Today ModuleHost::startWorker takes an int kind and an int operation. The host also exposes releVariant, setReleVariant, releLinked and setReleLinked, which the main window backs with ReleVariant, ReleLinked and separate Secure/FireSecure/Rele active flags. The kind and the operation have no type of their own, and the main window holds relay variant state for the window. A test even pins that opening the relay window resets the variant to 6 and the linked flag to false. Other windows could end up depending on the main window's bookkeeping.

I'm switching the interface to link::ModuleKind and link::Operation from link/module_profile.h and dropping the relay accessors. The variant and link state probably belong with the relay window itself, and the main window's moduleWindow() already tells which window is open. The test RecordingHost then stores typed kind and operation in WorkerStart and drops its variant and linked members. Its startWorker still logs the operation as a number, now through link::operationValue. Tests should pin that startWorker records the typed operation and refuses when acceptWorkers is false. The main-form tests should check moduleKind() and moduleWindow() rather than the per-kind flags.